Every read-only query a LIN client library makes today (hardware list, channel parameters, client parameters, queue counts) has to go over the socket to the manager. That round trip is the same for a question as for a state-changing request, so monitoring tools that poll often load the manager and see noticeable latency. The manager should publish its current channel and client state into shared memory that clients can read directly. It also needs to be able to tell cheaply when that state has changed, so it refreshes the published copy only when needed.

Right now the registry holds devices, channels in plug order, and clients in a map keyed by handle. Its only outside interface is the request methods: plugDevice, registerClient, connectClient, initializeHardware, write, read, and the rest. Each read-only query is answered per request through those paths. A shared-memory publisher needs two things the registry does not provide. It needs a way to walk every channel and every client with the values the read-only calls would report. It also needs a signal that something worth republishing may have happened since it last looked.

For the walk I'll add visitChannels and visitClients. Each fills a small view struct and hands it to a callback. For channels that means handle, device config, plug time, channel number, mode, bus state, free send queue, bit rate, the combined filter, and the client list. For clients it is name, window handle, queue count, counters, the status-frame flag, and the channel list. The views hold pointers into the registry's own name strings and vectors rather than copies, so a publish pass does not allocate. Those pointers are only valid during the callback. visitChannels takes nowUs because the backend's busState depends on time. For each channel it looks up the device by deviceNumber and uses the result without checking it. That relies on every channel having a live device, which plug and unplug probably guarantee, but I should confirm unplugDevice removes the channels together with their device.

For change detection I'll use a plain counter, m_changes, exposed through changeCount(). I considered making the publisher diff the whole state on every tick. That works, but it makes the cost of doing nothing proportional to the number of channels and clients. A counter is cheaper, and false positives are harmless because the publisher's record writer skips records whose bytes have not changed. So the rule is to over-count rather than miss. Most mutators bump the counter on entry, even on paths that return an error, which keeps each function simple.

The data paths are different because they run often. write bumps only after the frame is queued, because the free send queue count changes only then. read bumps only after it pops a message, because the receive queue count changed. reportBusStates bumps only when a channel's reported state actually changes. deliver bumps on every call, because it touches transmit and receive counters and client queues. The one thing a counter cannot catch is time: a bus state the backend derives from nowUs can change with no call into the registry. The publisher probably has to refresh periodically for that, and I need to check that it does.

Other pieces of the work are the publisher itself (a sealed memfd with sequence-locked records), the reader in the client library, and the manager loop that calls visit whenever changeCount moves. The header needs the view structs, the visit declarations, the inline accessor, and the member. It also needs <functional> if that is not already included.

Tests should check that each mutating request raises changeCount. They should check that a failed write and an empty read do not raise it, and that an unchanged bus state on reportBusStates leaves it alone. visitChannels should give channels in plug order with values that match the parameter queries. visitClients should report queue counts that follow enqueue and read.